Every message txtseal prints about files and standard streams is built from English string fragments joined together. That includes "cannot read", "cannot write ... nothing written", the reasons such as "Is a directory" and "the file is read-only", and the names "standard input" and "standard output". Users running the tool under another language locale get English text no matter what, and translators cannot render these sentences, because word order is fixed by the concatenation. Each of these messages should become a whole, translatable sentence with placeholders, so it can appear in the user's language.

Right now command_io's helpers glue messages together with `+`. `cannotRead` joins `nameOf(path)`, ": cannot read: " and `reasonOf(outcome)`. `cannotWrite` does the same and appends "; nothing written". `say` prefixes "standard output: cannot write: " to the reason. `reasonOf` returns fixed English phrases for each `files::Problem` except `None`, which gives an empty string, and `System`, which falls through to `files::systemReason`. `nameOf` and `outputNameOf` hard-code "standard input" and "standard output". None of this can be translated: a translator sees only fragments, and some languages need the file name somewhere other than at the front.

I mean to route all of it through `tr` from messages.h. Each full message becomes a single format string with `%s` slots, for example "%s: cannot read: %s", and the name and reason go in as arguments. That way a catalogue entry holds a complete sentence and can reorder its parts. The short reason phrases and the stream names are wrapped in `tr` on their own, since they are substituted into those sentences. I could translate only the fragments and keep the joining, but that would lock in English word order, so every sentence goes to `tr` whole.

The `System` case stays with `files::systemReason`, which already asks the OS for its own wording, so I leave it untranslated. Any literal `%` in a path or a system reason has to arrive as an argument and never be read as a format string. The calls keep the format fixed and pass names as arguments, so `tr` presumably substitutes them verbatim, though I should check that in messages.h. The sealing command file builds the same "cannot read" sentence, so it should use the identical format string and share one catalogue entry. Its check-code mismatch message and password prompt need the same treatment.

A test should pin down that with no translation loaded, the output is byte-for-byte what it is today. Examples are "-: cannot read" rendered as "standard input: cannot read: Is a directory", and the "; nothing written" suffix on write failures. It should also feed a path containing `%s` and check that it comes out literally.